The Windows single-instance guard can leave a second start stuck or misled. It waits without any limit for its turn and for the answer. A block left behind by a first instance that has ended makes it fail or exit with a meaningless code. When the first instance dies before reading a request, its exit code is passed off as the answer. Objects under the guard's names that were made by another user are trusted. Repeated or stray request messages are served. A start should run as the first instance when no live copy answers. It should give up with a message and a clear exit code after a bounded wait. It should never act on objects from another user or on requests nobody made.

Today `setUp` creates the lock mutex, mapping and started event with default attributes. It holds the lock with an INFINITE wait. If the mapping already existed, it reports `Second`. `handOver` then takes the lock again, again with INFINITE, writes the arguments and posts to whatever listener thread the block names. It returns -1 if the post fails, or 0 if the process can't be opened. `awaitAnswer` loops on 100 ms waits until an answer or the process's end, so a first instance that is alive but busy holds every later start forever. On the first instance, the listener spawns a thread per request message. That thread copies the block only when it gets round to it, after waiting for main. Any message with the right number, repeated or from elsewhere, gets served against whatever the block holds at that moment.

The causes are several. "The mapping existed" is taken to mean "a first instance runs", but someone else may keep a handle open after that instance ended. Nothing ties a message to a request that is actually pending. Reading late means the argument area can be rewritten underneath. All waits are unbounded. I want one entry point, `admit`, that takes the executable and arguments and returns run-or-end plus an exit code. The platform steps then stop juggling `InstanceRole`. The wait limit and the give-up code (1460, matching ERROR_TIMEOUT) go in the header, because the messages and tests need them.

For ownership I'll create the objects with user-only attributes. When a name already exists and is not owned by this user, I'll diagnose it and run alone rather than talk to it. If the started event exists and is ours, it may still be set from an earlier owner, so I reset it. If it isn't ours, I drop it and fall back to an unnamed event. A second start checks the recorded owner with `ownerRecorded` and opens it through `openRunningCopy`. If that isn't a running copy of this launcher, it takes the block over: `becomeFirst` zero-fills it under the lock and writes itself in as owner.

For the request I add a pending record to the block: magic plus requester thread id. The second start writes it before posting. The listener snapshots the block and then calls `takePendingRequest`, so arguments are copied exactly when the request is claimed. A foreign or repeated message finds nothing pending and is ignored. Because the claim and copy happen together, I can serve requests one at a time on the listener thread and drop the per-request threads. The second start keeps the lock until it is answered, so there is only ever one request in flight anyway.

`awaitAnswer` gets a deadline and distinguishes four outcomes. If the first instance ends and the record is still pending, the second start takes it back and becomes first itself. If the record was taken, the process's exit code stands as before. On timeout it withdraws its own pending record, prints the answer-timed-out message, and exits with the give-up code. If the post fails but the process ends within the limit, that also counts as ended-before-taking. Edge cases include an abandoned mutex (still ours), a zero-filled block, a block naming some other program, and answers posted just before the end.

The e2e driver needs steps for these cases: a held mutex, zero, foreign and other-owner mappings, a kept mapping, a flood of messages, waiting until arguments are taken, and killing a program with a given code. Tests should pin down several outcomes. A flood serves nothing. A stale block is taken over. A foreign-owned name leads to running alone. A lock held past the limit yields 1460 with a message. A first instance killed before taking the request lets the next start become first, while one killed after taking it passes on its code. The message table also needs the two new messages; I still need to check their wording and arguments.